The label in the main window that reports what the icon list contains does not paint cleanly against the shaded panel, probably leaving leftover text behind when its content changes. It should show on the panel's colour and redraw properly every time it updates.

Today m_containedLabel is a plain CStatic. It gets its look from CMainDlg::OnCtlColor, where IDC_CONTAINED_LABEL shares a case with the view option buttons. That case sets TRANSPARENT background mode, sets kOptionTextColor as the text colour and returns m_panelBrush. Transparent mode works for text that never changes. This label's text probably changes as icons are added or cleared, and with a transparent background the old glyphs are likely not erased before the new ones are drawn. I want the label to paint its own background instead.

So I am switching the member to the CColorLabel control, which also replaces the framework/Static.h include. In OnInitDialog I give it kPanelColor through SetBackgroundColor, and I take IDC_CONTAINED_LABEL out of the OnCtlColor case so the two paths do not compete. The option buttons keep their current handling.

I still need to check that CColorLabel draws text in a colour close to kOptionTextColor, since that colour no longer reaches the label. A test should update the label text several times in a row. It should confirm that no earlier text remains and that the label's background matches the surrounding panel.